The protocol-file test that checks a failed save leaves the previous file intact lowers the process file-size limit by hand with POSIX calls. It ignores SIGXFSZ and never restores it, and it cannot cope with a system where the limit can't be lowered. The other failed-write tests copy the same code. The test should restore everything it changes, share one approach with those tests, and skip cleanly where the limit is unavailable.

Today FailedSaveLeavesThePreviousFile sets SIGXFSZ to SIG_IGN and reads RLIMIT_FSIZE. It lowers the soft limit to 16384, calls writeProtocolFile with a 1000-record job, then puts the old limit back. The signal handler is never restored, so every later test in the process runs with SIGXFSZ ignored. The restore also only happens if control reaches that line. The configuration, atomic-file and template-engine tests carry near-copies of the same block, and all of them do restore the handler. This is the kind of drift that duplicated setup invites. The test also assumes setrlimit exists and works: where it doesn't, the ASSERT simply fails instead of saying the scenario can't be exercised there.

I'm moving all of this into a shared test header so every caller gets the same behaviour. It provides a scoped object that applies the limit, ignores the signal, and restores both when it leaves scope. It also provides a skip macro placed at the top of each test that needs a file-size limit. The write goes inside a block so the limit is lifted before the checks read the file and list the folder; otherwise those reads could be affected. `written` starts as true so a skipped or broken scope can't pass by accident. The checks themselves stay as they are: the write fails, the file keeps its previous bytes, and the folder's entry count shows no leftover temporary file.